Today the shown item card can only be copied as plain text or as an image. Wiki editors have to retype every field into a template by hand. Add a way to copy the shown item as a wiki infobox template call. It should be reachable from the Edit menu and from the card's context menu, and be available only while a card is shown.

FrameMenuEntries is the struct tests use to reach the window's menus. It looks up each QMenu and QAction by object name, for example "ActionCopyCard" and "ActionCopyCardImage", and keeps the results as pointers. DataExportActions is gaining a third Edit-menu action, "ActionCopyWikiInfobox". Without a matching entry here, tests have no handle on it. So I add a copyWikiInfoboxAction pointer, defaulted to nullptr like its neighbours, and fill it with action("ActionCopyWikiInfobox") next to the other Edit lookups. The object name has to match the one given to makeAction exactly, or the lookup probably yields null.

The field order in the struct doesn't matter. Tests should pin down several things: the action is disabled before a row is shown and enabled after. Triggering it puts text on the clipboard that starts with "{{Item|number=1|name=Sword…", leaves out empty components and ends with "}}". The card's context menu lists it between "Copy card as &image" and "A&dd to comparison". The export dialog's filter also changes, because wiki formats join JSON and CSV there.